When a record fails to transfer, its changes still reach the ERP. Any change made on an existing business object is committed with the manager's commit, whether or not that object was saved. Changes made through an object read from another one's field, such as an order's address or lines, should count as changes to the stored object that holds them.

Two related faults need fixing. Writing a null into a numeric field quietly stores a number the source never had. A date at 1970-01-01 00:00:00 UTC reads as "no date" without any warning to the reader.

Today `vSave` returns at once for an object that is not new. Only a new object goes through the manager's `add`. Every field set, vector add or vector delete lands directly in the live business object, and the manager's commit later sends all of them. If the transfer fails an object after some of its fields were written, nothing stops those partial writes from being committed. Saving and failing an existing object behave the same from the ERP's point of view.

The fix is for the object to report to its manager. After each successful `vSetData`, `vAddVectorData` and `vDelVectorData`, it notes that it changed. In `vSave` and `vDelete` it notes that it was saved. The manager can then let go of whatever was changed and never saved before it commits. The manager side needs `NoteChanged` and `NoteSaved`, plus sets it clears in `Exit`.

I report success only after the COM call has gone through, so a refused write marks nothing. For a delete, the changes go with it, so the object counts as saved.

Objects reached through a field are the awkward part. An address read from an order is its own `Y4Object`, but nobody saves it separately. Its changes belong to the order and are written when the order is saved.

So a read object gets a `written_` pointer. In `vGetData`, both a scalar object field and each vector element record the holder's `GetWrittenP()`. That way nesting resolves to the outermost stored object rather than the immediate parent. `Changed` reports `GetWrittenP()`. A held object's own save does not note anything saved, because only the holder's save should.

I use `dynamic_cast` on the internal object, since a field could in principle answer something that is not one of ours. I considered having the holder walk its children on save instead, but the objects don't keep such a list.

For nulls, a boolean already gets a warning and stays untouched, and I keep that as is. A null sent to an integer, duration, value-list or float field currently skips conversion and goes out as-is. The field then ends up as -1, or as the 0 an unset number reads as. Neither is something the source held.

Refusing with an error is the right call, because a warning would let the object go through with the field silently unchanged. I check `IsNull()` rather than the `Null` type here, so any null-valued data counts. I also move the `integral` flag up so the null check can use it.

On reading, a date held at the epoch comes back as a null `MVDateTime`. I add a warning to the error slot that names the attribute and class. It shows the backend's text when the field is a BSTR, or a fixed text of the epoch otherwise, so users see why a real date became none.

A test should pin down several cases:
- A field set on an existing object that is then never saved, or whose save fails, is missing after the commit, while a saved one is present.
- An address changed through an order and then the order saved is committed.
- The same address change without saving the order is dropped.
- A vector element edit follows its holder in the same way.
- A null written to an integer or float field fails the object and names the field.
- A null written to a boolean field still only warns.
- Reading an epoch date yields a null date plus the warning.